While a model is being mapped, a user-supplied constraints hook that builds and edits a small graph of its own gets wrong answers from the graph queries. The main skip-connect branch, the next mappable layer and the depths it asks for can come from facts cached for an earlier state of its graph, and a depth memo it hands in may not be filled as expected. Queries made outside the model being mapped, including from hooks, should always reflect the graph as it is at that moment, in hardware-only and hybrid mapping alike.

Today the derived graph facts (layer depths and the branch links built in link_of) live in a GraphFacts struct that a query either keeps for its own duration or takes from a thread_local pointer, scoped_facts, set while a DepthCacheScope lives. facts_or picks the scoped facts whenever one is open, and the stateless longer_of and the mappable-layer helpers go through it. If mapping holds such a scope open, which I expect it does, then anything on that thread during mapping, including MapConstraints::next_layer_handler, shares that one cache.

That sharing is the bug. The cache is keyed by layer pointers and assumes the links do not change while it lives. A hook that builds in -> a -> b with a -> x, asks about a, then adds c after b and later y and z after x, changes the very links whose answers are already cached: the main branch below a is remembered as just b, and the choice between b's branch and x's branch is frozen at its first answer. A DepthMemo the hook passes to get_layer_depth is probably also bypassed or shadowed by the scoped depths, so it does not end up holding what was computed.

I don't want to patch this by clearing the cache on edits or by letting hooks open a scope of their own; a thread-wide implicit cache is the root issue, since it leaks across unrelated graphs. Instead I remove scoped_facts and facts_or entirely and make the facts explicit: the mapping code owns a GraphFacts and passes it down, so HardwareSequenceBuilder takes a GraphFacts& and stores it as graph_, hands it to every HardwarePass it creates, and uses it in last_mappable_layer and first_mappable_layer calls; epg_entry_point_one_pass gets it too. Each query gains an overload taking GraphFacts&, while the stateless forms build fresh local facts every call. That way a hook calling the plain query always sees its graph as it is now.

GraphFacts becomes a class: a constructor, a defaulted destructor, a depths() accessor returning the memo pointer, and the link map hidden behind a pimpl Links so the header does not need BranchLink. link_of now takes a reference to links().of once and uses it throughout its explicit stack walk; make_link reads facts.links().of. Callers elsewhere that relied on an open scope, and any remaining DepthCacheScope users, still need a look so nothing keeps referring to the removed machinery. The builder and pass tests must construct a GraphFacts and pass it.

For the hook test I keep the hook idempotent by answering only on its first call, and run it for both hw_only true and false. After building its graph and after each of its two rounds of edits it records the main branch below a, the next mappable layer after a, and the size of a fresh DepthMemo after asking the deepest layer's depth. Expected: first b alone, next b, two memo entries (a and b, the input excepted); after c, branch b then c, next still b, three entries; after y and z, x's branch reaches depth 5 against 4 for c, so next becomes x, with four entries. The memo counts pin that a handed-in memo is filled.

The property test of the queries moves from "with and without a scope" to "stateless and from kept GraphFacts": an ASK macro calls each query either plainly or with the kept facts, is_alt_layer takes the kept facts and get_layer_depth uses kept->depths() when facts are kept, so both paths must match the reference on random graphs.